The receipts handler parses and validates its JSON body inline, checking it against the contract schema and then pulling "drawId" out of raw JSON. Other endpoints probably read their requests through shared, typed readers. The receipts endpoint should do the same, so that request parsing is consistent across the service and the handler works with a typed value rather than untyped JSON. The observable behaviour must stay the same.

Today draw_receipts calls nlohmann::json::parse with exceptions off. It rejects a discarded parse or a body that fails fits(contract::draw_receipts_request, ...) with 400 "INVALID". It then reaches back into the JSON with body["drawId"].get<std::string>() when it asks m_store->confirmed_receipts for rows. The schema check and the extraction are two separate steps that must agree, and the handler depends on entry_rules.hpp only for that. I want a reader in request_readers.hpp, read_receipts_request(raw), that returns an optional-like value carrying draw_id. The handler then checks it once and uses request->draw_id directly. I'm keeping the organizer lookup, the 401 and 429 checks and their order, and the response shape as they are.

The reader probably still has to use the same contract schema internally. Malformed JSON, a missing drawId, or a non-string drawId should all come back empty and keep mapping to 400 "INVALID". I'll need to confirm request_readers.hpp declares this reader and that entry_rules.hpp is no longer needed here. Tests should pin that invalid bodies still yield 400 "INVALID" and that a valid drawId still returns only the calling organizer's receipts.